Reusable UI components such as the staff and supplier pickers, the plan list panel and the report preview live in feature folders like ui/parties, ui/plans and ui/reports. Yet they are used across unrelated windows. Shared pieces should sit in one common widgets location, so dependencies between feature areas stay clear and the pieces are easy to find.

This site-record window includes StaffPicker from ui/parties, PlanListPanel from ui/plans and ReportPreview from ui/reports. It uses them alongside things that already live in ui/widgets, such as EditorGrid, Guard and PickerField. So a site-records screen reaches into three other feature folders just for generic controls. The same pattern repeats in stock, plans, analysis and query windows, and in tests. The clean fix is to treat these components as shared widgets under ui/widgets, not to keep adding cross-feature includes.

Here I only repoint the three includes to ui/widgets and keep the include block sorted alphabetically. The moves themselves, the build file entries, and the sibling renames (the session-to-shell headers, and FrmXGC becoming ProjectPicker) happen elsewhere. Any stale path should fail to compile. I still need to check that the moved headers' own internal includes and include guards still resolve. Existing window tests that construct these pickers and panels should keep passing with their includes updated, and that is the real check.